After a pause and resume, the mic and system legs of a recording can drift out of line with each other and end up the wrong length for the time actually recorded. A source's first reads after a resume can all arrive late on a busy machine, and each leg is placed at the start point using those early capture times. Both legs should stay aligned across many pauses and match the recorded time.

Today, in `fit_to_boundaries`, the first timed block of a leg still in `awaiting_start_` is placed at once against `start_boundary_ns_`. It is dropped if it ends before the start point, trimmed if it starts earlier, or padded with up to `kMaxFillSamples` of silence if it starts later. The trouble is that a source dates its blocks from its earliest guess at when its first sample was captured, and that guess is worst exactly here. So I want to hold each awaiting leg's blocks until about a quarter second (`kSettleSamples`) has built up, or until an end boundary exists. Then I compute the start from the latest block's end time (its capture time plus its span) minus the span of everything held, rather than from the first block's time.

I'll store the held bytes and end time per leg in a `held_start_` map and do the placement in `place_held_start`. If everything held lies before the start point, it returns empty and the leg keeps waiting. `open_start_boundary` clears the map, and an untimed or odd block erases the leg's entry. The pulse test should check that whole burst onsets stay aligned between the legs and that each leg's length falls within the wall-time bounds.